The sample formula set is missing a case with nested fractions: a double fraction used as a subscript base, and one inside a function argument. The samples should include such a formula, so that the tools and tests that consume them exercise this nesting and catch regressions.

SampleFormulas() already holds a fraction inside an upper index, @index_up$(x+1)$@hor_frac$1$2##, and simple @func$sin$x# cases. It has nothing where a fraction contains another fraction, or where that composite sits as the base of @index_dn or as a @func argument. Nested templates with shared # terminators are exactly where the lexem parser, the writers and the readers can lose track of which $ and # belong to which template. I add one entry placed next to the existing index/fraction sample. It combines @index_dn over (a/b)/c with subscript 1, plus sin of the same double fraction.

This is only data, so nothing else in this file changes. Whoever iterates SampleFormulas(), probably round-trip or rendering tests, picks it up automatically. Those tests should show that the formula parses, writes back to the same string, and survives conversion to other notations unchanged. The separators must be balanced: each @hor_frac closes with its own #, and @index_dn and @func close after their last argument.